The document interface spreads a saved file's opening state over several calls that overlap. There is a separate page mode, an "open info" with its own view mode, and on the view there are zoom and view-mode setters that record values nobody ever uses. Callers set the bookmarks pane twice, pass magic integers such as 3 and a zoom type of 0, and have to know which call actually counts. We want one clear way to say how the saved file opens: first page, zoom percent, and whether the bookmarks pane shows. Closing a view should release the document without taking a meaningless flag.

Today RealDocument keeps pageMode_, openPage_ and openZoom_ as separate members. SetPageMode stores an Acrobat integer that PageModeName maps to /UseNone, /UseThumbs, /UseOutlines or /FullScreen. SetOpenInfo stores page and zoom, and it also overwrites pageMode_ with its viewMode argument. So the second call silently wins over the first, and any unmapped integer writes nothing. RealView::ZoomTo and SetViewMode only fill private fields that no code reads, and Close(bool noSave) carries a flag that does nothing useful because there is no window.

I'll replace all of this with one opening-view value holding a page index, a zoom percent and a bookmarks-pane flag, set in a single call. WriteOpeningState writes it only when it has been set, so a file nobody asked about keeps its own state. The pane flag maps to /UseOutlines or /UseNone. I am deliberately not keeping the integer page modes. The pipeline only ever asks for the bookmarks pane, and a boolean makes an invalid value impossible instead of quietly ignored. The view's zoom and mode setters go away instead of being wired to anything. Close drops its argument, and its doc comment says it releases the document without saving.

Everything that touches the interface has to follow. The fake document replaces its separate fields with an optional opening view, and the fake view drops its zoom and view-mode fields. ApplyOpeningView makes a single call with a constant. In this test file, Append and the closed-document test use the argument-free Close. The assembled-job test drops the ZoomTo and SetViewMode calls and the duplicate page-mode call. The opening-state test is renamed to match the new call.

The tests should still pin the behaviour that matters. After setting page 0 at 100 % with the pane, the saved catalog has /UseOutlines and an /OpenAction to page 0 at zoom 1.0, which replaces the source's own 50 % opening. A closed document still throws PdfError on DeletePages and when used as an InsertPages source. Page clamping and removing /OpenAction when no pages are left probably stay as they are, but I should check the rest of WriteOpeningState.